The function that reads a whole page file and decodes it in its own encoding is called `getfile`. The name is vague. It says nothing about returning decoded page text along with the code page found, so callers and readers have to look up what it does. It should have a name that says what it returns, and the callers and tests should follow that name so nothing keeps the old one.

Today `getfile` takes a native path and returns `decodePage(files().readFile(nativePath))`. That is a `PageText` holding the decoded text and its code page. The header comment says it throws `FileError` when the file can't be read and `EncodingRefused` when the encoding can't be handled. The name hides all of that and sounds like a raw byte read. I'm renaming it to `readPageText`, which matches the `PageText` return type. I'm not changing the signature or what it does. I'm also not wrapping the old name in an alias, because keeping both names invites drift and there are only a few callers.

The declaration, the definition and the call in `replaceAttributeInPage` all switch to the new name. Any other callers still need a look, and a compile will flag any I miss. In the tests I rename the fixture `GetfileTest` to `ReadPageTextTest` so the test names match. The tests themselves keep checking the same things. They round-trip files of sizes 0, 1, 1999, 2000, 2001 and 40000 bytes of Chinese text through `decodeAnsi`/`encodeAnsi`, and they expect `FileError` for a missing file. No behaviour changes, so no new cases are needed.